The element tests repeat the same boilerplate in many places. To draw an element they create a 32-bit bitmap, fill it white, open a BitmapCanvas, call Draw, and sometimes read the cairo status. To place a box they build its "x", "y", "width", "height" and "orient" JSON members by hand. The 2D barcode tests, the linear barcode tests and the text-element page helper each carry their own copy. I want this written once in the shared test support so the tests read as what they check. Each test must keep asserting exactly what it asserts now.

In the KBarcode2D tests, three places draw an element onto a page: NothingToDrawGivesNoBitmap, DrawingFillsTheElementBox, and the orientation decode test. Each one creates a Format32bppArgb bitmap, fills it with 0xFF and scopes a BitmapCanvas around element.Draw. DrawingFillsTheElementBox also asserts inside that scope that cairo_status(canvas.Context()) is CAIRO_STATUS_SUCCESS. The KBarcode tests have the same shapes, and the text-element DrawOnPage helper does the same thing to fill page.status. The JSON for a turned box is also put together by string concatenation, with each coordinate multiplied by 10, and the 1D and 2D decode tests each have their own copy.

I'll add two helpers to the testsupport module, next to PlaceTurned, because the Placement those strings come from already lives there. PlacedBoxMembers returns the five members without braces, so callers can splice it after their own members and close the object themselves. DrawOnWhitePage takes a KElement reference and the page size, and returns the unique_ptr bitmap. It has an optional cairo_status_t out-pointer. I prefer the pointer to always returning a pair or struct: most callers don't care about the status, and defaulting it to nullptr keeps their calls short. The status has to be read while the canvas is still alive, so the helper reads it inside the scope before the canvas goes away. The assertion then moves out to the caller. Asserting inside the helper would tie gtest to a non-test function, and an ASSERT there would only return from the helper, not stop the test.

The header now needs cairo.h for the status type, memory for unique_ptr and label/KElement.h. The support source needs graphics/Canvas.h, and the test files can drop their own Canvas.h include. I should still check that nothing else in those test files uses BitmapCanvas directly. The decode tests pass *element, so it works whether they hold a pointer or a smart pointer. I'll also update the header comment to mention drawing.

Edge cases: a caller that passes no status pointer must not have it written. The page must stay opaque white, since FindInk and the barcode reader treat anything darker than the threshold as ink. The text-element DrawOnPage keeps its Page struct and only routes through the helper, passing &page.status.

No new tests are needed. The existing tests keep their expectations: no ink for empty elements except the oversized-modules case, the ink bounds in DrawingFillsTheElementBox, and a valid decode in every orientation. If the helpers reproduce the old behaviour exactly, all of those still pass, and that is what shows the refactor is correct.